When a file input source's delegate calls stopReading from inside its own video-sample callback, the stop happens on the reader queue and ends up waiting on itself. It should not. Stopping from within a delivery callback must end the reading cleanly: the asset reader is released, and no further frames arrive. Delegates that stop after a sample they care about depend on this.

Delegate callbacks such as fileInputSourceDidReadVideoSample are delivered on the source's reader queue. stopReading probably tears down the reading by synchronously waiting on that same queue. When the delegate itself calls stopReading from the callback, that wait blocks on the queue it is already running on. I need stopReading to notice when it is already on the reader queue and do the teardown inline, without waiting for itself. Running the teardown asynchronously would avoid the block too, but callers rely on stopReading having finished once it returns. Inline teardown keeps that promise on both paths. Once the teardown is done, the current callback must not lead to another sample being delivered.

I'll extend the existing race test. After that test's stops, I set a delegate that calls stopReading on its first video sample, then start reading again. The test waits up to 10s and checks two things: exactly one sample was delivered, and assetReader() is nullptr. A self-deadlock would make that wait time out.